The in-place write journal now records both the old bytes of every region it touches and the new bytes meant for it. It no longer takes a list of byte ranges, but the writes that are gathered before the file is touched. The write tests still assume the old journal form. The size bound on the bytes written is too tight, and the stopped-writer scenario builds its journal from ranges. The tests need to match the new journal so they go on guarding in-place writes and recovery.

In WriteInPlace, the writer now gathers the tag image and the trailer into a TPendingWrites first. It hands that to TTagJournal::ForUndo and then applies it through the undo stream. The journal therefore holds the tag's old bytes and its new ones. The in-place test bounds BytesWritten by two times the tag size plus 512: one copy into the file and one into the journal. That bound is now too small. I raise it to three times the tag size plus the same 512 slack and fix the comment so it gives the new count.

The recovery test calls ForUndo with a list of ranges, and that overload probably no longer exists. It opens a TestEngine to find the tag size, then fakes the overwrite with dir.Put. Writing the file again by name probably leaves a different file than a stopped in-place writer would. The journal now looks at the open stream, for example through Pending, so that probably matters. Whether dir.Put really changes what the journal matches against still needs a look.

So I make the test act like the real writer. It opens the file read-write, gathers a string of 'X' over the tag's length into a TPendingWrites, journals it, and applies it to the same stream. The file then holds the X bytes followed by kAudio, as before, and the journal describes exactly that change. The rest of the test stays the same: a reader opening the file should see the journal pending, and the leftover temp file should be cleared.